Every frame the device presents is repainted over the whole render surface, and kept frames are copied whole, even when only a few small areas such as fireflies changed. This wastes work on each tick. The window should repaint only what changed. What it shows must still always equal the device's full frame, including after it is hidden and shown again or resized.

Right now ShowFrame builds a region of the entire frame, copies every row into frame_ when keepFrames_ is on, and repaints all of it. The only exception is the cover's area, which it skips when KeepCovered says its pixels are unchanged. The presenter only hands over width, height, pitch and pixels, so the surface cannot know what changed. I'll have the presenter also pass the device's change description, a TFrameChange with a Whole flag and a list of RECTs. ShowFrame then repaints only those rects, clipped to the frame. The presenter signature changes everywhere it is set: the form and the scene and screen tests.

The danger is that partial repaints assume the backing store already holds the previous frame. That fails in several cases: on the first frame, when the size changes, when frame_ is reallocated, and after an expose. The first three fall back to the whole frame, using shown_ to track the last size. For the expose case, paintEvent without a kept frame now records into stale_ whatever it could not paint, which is the event's region except coveredRect_ when covered_ is kept. The next ShowFrame adds that in. The cover is checked again only when the region touches it or its rect moved. An empty region skips the repaint. A test should compare the grabbed window with the full presented frame, outside the answer field, while fireflies fly and again after hide and show.